When a page posts a message through the message handler and the message holds long strings, the strings are supposed to travel to the shell whole, beside the JSON text. Today the page script packs the text and the long strings into one array as the event's detail. Crossing from the page's world into the bridge world, that array is copied part by part, so the large strings lose the one-piece handoff they were meant to get. Messages with long strings should cross as cheaply as plain text, and a page sending an absurd number of pieces should not make the shell do unbounded work.

Right now `pageScript` calls the splitter on the posted value. It gets back either undefined (the value is posted as it is), a plain JSON string, or an array of the text followed by the long strings. Whatever comes back, or the posted value itself when undefined comes back, becomes the `detail` of one `veltro-script-message:<name>` CustomEvent. The relay in the bridge world, built by `relayScript`, forwards `[location.href, event.detail]` to the WebKit handler. For the array case this undoes the design that the comments describe. A string crosses between worlds in one piece, but an array is copied structurally, which means two copies of something that can be very large.

The fix that follows from this is to send only strings across the world boundary. For a split result, the page script dispatches each long string as its own event of a new type, `veltro-script-part:<name>`, and then dispatches the usual message event carrying just the text. The relay keeps a `parts` array. Each part event is stopped and its detail pushed as `String(event.detail)`. When the message event arrives, the relay builds `[text].concat(parts)` if any parts are pending, clears the list, and posts. The shell still receives `[page URL, [text, long strings...]]`, so the shell's joining path stays in the same shape. When the splitter returns a string the page script passes it on as it is, and when it returns undefined the page script passes the original body as before. The relay only packs when parts exist, so those two cases still reach the handler exactly as they do now. I considered serializing everything into one string, but that would mean copying the long strings into a bigger string, which is the copying this work is meant to avoid.

Because the part event type is visible to the page, the page can dispatch part events itself, as many as it likes, and they get attached to the next message. `joinedFromSplit` currently trusts the array's `length` and only guards against negatives with `std::max(0, ...)`. I want to bound that too. I'll clamp the count to `kMaxLongStrings + 1`, with 65536 as the limit, so index 0 is the text and at most that many long strings are substituted. Any markers past that stay as markers, which is fine because no real message has that many. `std::clamp` needs `<algorithm>`, so I should check that it is already included.

Ordering matters. All the part events for a message are dispatched synchronously, just before its message event, and dispatch goes through the saved `dispatch` and `Custom` references, so a page that replaces `dispatchEvent` or `CustomEvent` later can't reorder them. The relay's parts are cleared on every message that had any, so one message's parts don't leak into the next. The part events are stopped in the capture phase, the same way message events already are.

The comment on `splitFunctionSource` also gets a small update so that it points at `splitBindings` as the source of `stringify`, `keys` and `wellFormed`. The relay and page comments need to describe the part events so the protocol stays documented in one place.

Tests should cover several things. A message with several long strings has to come back whole and in order. A message with no long strings, and one that the splitter leaves undefined, both have to arrive unchanged. Two consecutive messages with long strings must not share parts. A page that fires stray part events before a message must not be able to push the shell past the clamp: the string count stops at the limit and the leftover markers remain as text.